A many-senders test sometimes hangs. A sender's request times out, and then a later request fails because it cannot be packed, so it is never written. In that case the timed-out sender never comes back, and the link stays held until its hour-long wait for a release runs out. The timed-out sender should return on its own time-out with the usual time-out error. The unpackable request should fail at once and never reach the reader.

As I understand the link engine, a sender holds the link until a release arrives. Its own time-out gives that release only while its request is still the last one started. A later request that fails to pack takes over the "last started" position and ends immediately without ever being written. After that, nothing releases the first sender. Its answer will never come, and it sits in the link's hour-long wait. That matches the hung many-senders test.

The fix probably belongs in the engine: a request that was never written should not stand in the way of an earlier sender's time-out release. Either it should not displace the last-started marker, or its immediate failure should still let the timed-out sender go. I still need to check exactly where the engine records the last-started request. Shortening the hour-long wait would only hide the problem, so I won't change that.

First I'll pin the behaviour down with a test in the LinkEngine fixture. The reader stays silent on E1F0. One sender runs in a Bounded helper with a 2.0 s time-out, and the test waits until its request has been written. Then the test sends exampleCommand(2) with 17 data bytes, one more than the field holds. That send must return an error at once and fill in packError. Next the test drives the clock until the first sender finishes. The assertion is that this takes under 30 s of clock time, not the hour. The limit allows a few extra sweeps because a woken sender can be slow to get going on a loaded machine. Finally, the sender's result must carry error code -101, and the reader must have seen exactly one E1F0 request, which proves the unpackable request was never written.